The exception classes in this header, J2CNullPointerException, J2CRuntimeException and J2CDecodeException, are wrapped by hand in a style that no longer matches the rest of the project. Across the codebase, short constructors and one-line overrides are being brought into a single consistent layout with a wider line limit. This header should match that layout, so that running the formatter over it leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly as it is.

Each of the three classes has an explicit constructor taking a reason string. The constructor forwards a fixed kind name ("NullPointerException", "RuntimeException", "AnswerDecodeFailure") and the moved reason to J2CException. Each class also overrides clone() to return a std::make_shared copy of itself as a kv::Exception pointer. These are split over several lines, seemingly to fit a narrower column limit than the one now in use. Other headers and sources, such as J2CUTFDataFormatException, the session code and the tests, are being reflowed to the same wider limit. This header should follow, so the formatter's output and the committed text agree. I'll let the formatter decide the layout rather than hand-place breaks. Hand-placed breaks are what let the files drift apart.

The work is whitespace only. The kind strings, the std::move of the reason, the explicit keyword, the override and the return types must stay character for character the same. I need to make sure the joined lines still fit the new limit, and leave the comments above each class untouched. Classes in the omitted middle of the file probably need the same treatment, and I'll check them. No new test is needed. The existing build and tests, and a formatter check that reports no changes, should be enough to show nothing changed in meaning.